When a parameter write is requested and the packer refuses the set, nothing is sent, yet the parameter set is still flagged as changed. A refused write should leave the "changed" state exactly as it was before, so the flag only reflects edits that actually exist.

In stepWriteParams, once the modem call has not been answered, the code sets st.sw.ParamSetChanged to true unconditionally and only then asks c_.parameters->Parameter_übernehmen() whether the set may go out. If it returns true, the set is sent and TimerCheckParameter is started. If it returns false, the packer has already reported the refusal and nothing is transmitted, but the flag stays true. A write that never happened therefore marks the set as changed.

I remember the flag's value before setting it and restore that value in the refusal branch. This keeps the existing order, since Parameter_übernehmen may probably rely on the flag being set while it packs. Restoring, not clearing, matters: if the set was already changed before, it must stay changed. WriteParamsRequest is still cleared in both branches. The test should cover both starting values of ParamSetChanged with packing refused. It should check that the packer ran once, nothing was output, the timer is off, the request is cleared, CommBusy is false, and the flag equals its starting value.